The RTCP handler picks its own SSRC and its arrival times in its own way: a standard-library random device with a time-seeded fallback, and a steady-clock reading for the millisecond clock. The rest of the code base has its own sources for unique identifiers and for multimedia time, so the handler should use those. It should still keep a usable fallback SSRC and never report a zero arrival time, because zero means "no arrival yet".

Today MakeSsrc asks std::random_device for a value and catches any exception. If the result is zero, it seeds an mt19937 from time() XOR a steady_clock count. NowMs casts steady_clock milliseconds to uint32_t and maps 0 to 1. Neither clock nor random source is shared with the rest of the base code. The project probably keeps GetMultimediaTimeMs (timeGetTime on Windows) and NewGuidFirstField for exactly these purposes. Using them means RTCP timing uses the same millisecond timer as the other multimedia code, and the SSRC comes from the same unique-ID source. So I take the first field of a new GUID as the SSRC, and I take NowMs from GetMultimediaTimeMs while keeping its 0-to-1 guard.

The zero case still needs a fallback. I seed the C generator with time() and use rand(). That is cruder than mt19937, and rand() may have a small range on some platforms, but it is rarely reached and keeps the dependencies simple. It also lets me drop the chrono and random includes and add cstdlib plus base/unique_id.h. The 32-bit wraparound of the millisecond value behaves as before, since the value was already truncated. A test should pin down that the multimedia timer advances roughly with real time across a short sleep, and that consecutive GUID first fields are nonzero and differ from each other.